The skin-probe result is a bare integer whose meaning (2 pack, 1 folder, 0 nowhere) lives only in a comment. The pack state is a plain enum that converts silently to int. Both should be strongly typed so they cannot be mixed up with other numbers or with each other. The skin tool must still print the same numbers.

Today ProbeSkin returns 2, 1 or 0, and Open compares it with 0. TSkinPack::TState is an unscoped enum with kClosed, kFolder and kPack, valued -1, 0 and 1. So "pack" is 2 from the probe but 1 as a state. Either value can drift into integer arithmetic or be compared against the other without the compiler saying anything. I make TState an enum class with Closed, Folder and Pack. I add a scoped enum for the probe result whose values are pinned to the old numbers. The skin tool prints these numbers and the probe test table lists them, so the values must stay as they are.

A scoped enum won't pass through printf's %d. In the tool I cast both the probe and the state to int. The state cast is already there. The comparison with kPack becomes TState::Pack. Every test that names kPack, kFolder or kClosed needs the new spelling. The probe test should compare through int against its table, with a comment saying what each number means. Other callers of ProbeSkin probably need a look too.